Splitting a data set's rows into training and validation sets today takes three bare booleans: shuffle, ordered and reseed. The call sites read as runs of true/false that are easy to swap or misread, and "ordered" does not say that it keeps every row in both sets. Callers should be able to state each choice by name, while existing callers keep working.

Data_set::split_series_rows takes a, b, a shuffle flag, the two output sets, and the ordered and reseed flags, in that order. One boolean sits in the middle of the argument list and two at its end, so a call like "..., false, training_data, validation_data, false, reseed" says nothing about what it does. The names are also misleading. "ordered" does not mean the rows keep their order. It means every row goes to both sets, and a row is weighted 1e-15 in the set it is not flagged for. I plan a small Row_split struct with three enums: Order (kept/shuffled), Membership (flagged_rows/every_row) and Seed (fixed/clock). The defaults match the old no-flag behaviour. Seed::fixed keeps rand48 at seed 1, so equal inputs still split equally.

I keep the bool overload and make it a thin adapter, so callers I haven't converted still compile and behave the same. The real body moves to the struct overload and tests the enums instead of the booleans. Settings::split_rows gets the same treatment, and its three modes should pass Row_split values. A test should check that every bool combination gives the same training and validation sets as the matching struct. That covers the 1e-15 weights and the fixed-seed shuffle being reproducible.